Octave hold on the helmholtz~ tracker only works as intended if the patch also sends an "attack" message at every new note. That is extra wiring, it needs an onset detector, and a missed or late attack leaves the hold in the wrong state. The hold should follow notes correctly by itself, the "attack" message should go, and the documented hold behaviour should match what the tracker does in both octave directions.

Right now `noteAttack()` sets `framesUntilHold_` to `overlap_`. `analyseFrame()` counts it down once per analysis, and while it is above zero, `heldPeak()` returns the chosen peak untouched. `forgetPeriod()` zeroes it, and the Pd wrapper exposes it as the "attack" method. The idea was to let the frames still holding the old note choose freely. But `heldPeak()` already works in both directions: when the held period and the new lag are two, three or four times each other, it takes the longer one only if the frame repeats clearly better there. A note an octave up has no fundamental below it, so it does not repeat better at the longer lag and is taken at once without any attack. A string whose fundamental has sunk does still repeat better there, so it is kept. The countdown adds nothing except a dependence on the caller, so I am removing `noteAttack()`, `framesUntilHold_` and every use of them rather than keeping them as an optional hint. The header comment is rewritten to describe the symmetric rule, including the case of a high note read an octave low in noise.

Other code has to follow. The `helmholtz_attack` handler and its `class_addmethod` registration go. Patches that still send "attack" will then probably get a no-method error, so the help patch and any docs still need a look. Tests should check four things, all without any attack call: an octave-up note is taken on the first frames that hold it, a struck string with a weak fundamental keeps its note, a noisy high note is not halved, and `forgetPeriod()` still clears the held period.